The fixed-band part of the grid table test is written as a long run of direct calls and separate assertions on a bare grid. The rest of the file uses the compact command-script checks. The script language has two gaps: it cannot change the fixed row or column counts, and it cannot read a cell's background colour. So this scenario cannot be written in the same style. I want the scenario expressed as one script check, covering the same behaviour, so the test file reads consistently and is easier to extend.

Today the test builds a bare `CGridCtrl` and checks its fallback default-cell sizes. It then drives `SetFixedRowCount`, `SetColumnCount`, `SetRowCount`, `SetItemBkColour` and `SetFixedColumnCount` directly and asserts states and colours with `EXPECT_EQ`. The behaviour covered is this: row 2 joins the fixed band and takes the fixed default's background, row 1 keeps its own colour, and the state bits change as the band grows and shrinks. The script helpers already have `st`, `size` and `bk`. What is missing is a way to set the fixed counts and a way to read a cell's back colour, so I add `fixedrows` and `fixedcols` as actions and `back` as a query. `back` prints the colour as hex.

I keep the bare-grid lines for the fallback sizes, because they depend on having no screen to measure on. I move only the fixed-band sequence into a `Check` call. The expected line should say the following. The size is "2 0" after the first fixed-row change, which probably means the script grid starts empty. Row 2 ends up with state 48 (fixed plus fixed row) and background f0f0f0. Row 1 keeps 123456. After fixedcols 1 and fixedrows 1, the states are 0, 80 and 112 for (1,1), (1,0) and (0,0).

Hex printing drops leading zeros and uses lowercase. Both values here have six significant digits, so they compare cleanly. A comment records the bit meanings (16 fixed, 32 fixed row, 64 fixed column) and the f0f0f0 default, so the numbers in the expected line stay readable. One thing is lost: the old test asserted the return value of `SetFixedRowCount(2)`, and an action reports nothing. I accept that trade because the final size and states still show the call took effect.